Under ThreadSanitizer, the data-driven test goesOnWithoutWhatItCannotHave in tst_ChildProcess fails on its "no thread to spare" row. ThreadSanitizer ends a child forked from a threaded process as soon as that child makes a thread, so the failure comes from the sanitizer, not the code under test. Sanitized runs should skip that row while still running the rows that do not make a thread.

The test runs each LimitedStart attempt from its data table, today just startWithoutAThread and startWithoutAPipe, and checks that the child goes on without the resource it cannot have. Under ThreadSanitizer, a child forked from a process that already has threads is killed by the sanitizer once it creates a thread. The thread case hits this, so it fails in sanitized builds for reasons outside the code under test. The pipe case probably does not make a thread in the child, so it should keep running.

Skipping the whole test under __SANITIZE_THREAD__ would also drop the pipe coverage. Matching on row names is fragile. Instead I add a bool column, makesAThread: true for the thread row, false for the pipe row. The test fetches it and calls QSKIP only when __SANITIZE_THREAD__ is defined and the row makes a thread. In other builds the value would go unused, so I mark it Q_UNUSED to avoid a warning. The skip sits right after the fetches, before any files or permissions are set up. Any future row whose child makes a thread just needs true in that column.